The Edit menu treats field text as US-formatted numbers, whatever the user's regional number format. Where the decimal sign is a comma, Paste stays disabled for valid numbers and Invert refuses or mangles them. Edit commands should read and write numbers in the user's own format.

Today EditController::UpdateMenu calls EditMenuStatesFor with only the context and setup_.pasteTakes. invert() calls InvertedNumberText on the whole text, or on the selection, with nothing but the string. Both paths end in IsNumberText, and invert() in NumberFromText too, without knowing the user's forms, so they assume US conventions. A number typed as "1,5" in a comma-decimal locale does not count as a number. Paste in a Number window then stays disabled, Invert is greyed out, and the result of inverting would come back in US form. The controller already holds platform_, and the platform gives RegionalForms(). I'll pass that Locale into both calls rather than having the helpers look up the locale themselves. That keeps them pure and testable.

The helpers gain a forms parameter. EditMenuStatesFor's parameter defaults to Locale::UnitedStates(), so existing callers keep working. In invert() I fetch forms once and use it for both branches, the whole text and the selection. Tests should check that IsNumberText accepts comma-decimal text under such a locale. They should also check that inverting it yields text back in the same forms, and that the countColumn rule still disables Invert.